The JSON of statistics that the ID step writes for one decision has no test. It can only be produced through an extractor that holds a result with attached pulse parameters, so it is awkward to check directly. That leaves several behaviours unguarded: unit scaling and number formatting, what a NoID decision reports, how alternates are listed, that species codes containing a quote or backslash still parse as valid JSON, and the empty output when nothing was analysed. I want this output checkable from a plain decision and a set of pulse parameters, with no extraction run, and I want it covered by tests.

Today `ExtractorBase::FormatIdJson` does everything inside the member. It returns an empty string when `result.analysed` is 0. It treats a negative `result.id` as NoID and escapes each code with `JsonEscape(CodeOf(...))`. It adds the second alternate only when `alternate2 >= 0`, then fills a default `PulseParams` from `result.params->Params()` if `params` is set, and formats everything in one `wxString::Format`. The only input that makes this hard to test is the pulse parameters, which reach it through a pointer on the result rather than as a value.

I'll split the formatting into a free `FormatIdJson(const IdResult &, const PulseParams &)` and leave the member as a thin wrapper. The wrapper builds the `PulseParams` exactly as now and forwards with `::FormatIdJson(result, p)`, so existing callers see no change. I could have built a fake params object in the test to hang on `result.params`, but that ties the test to how the extractor gets its parameters, and that isn't what I want to check. Passing the params by const reference keeps the formatter pure apart from its code lookup. The header needs a declaration of the free function next to the class. The test file needs the headers for `PulseParams` and for the extractor declarations.

Code lookup probably goes through the global classifier, because `CodeOf` takes an index. So the test installs a `TableClassifier` with codes "AAAA", "BBBB" and one made of a quote and a backslash into `g_classifier`, then puts the previous one back at the end. I choose parameter values that expose each conversion. `fc` 40000 should come out as 40.000, `dur` 0.005 as 5.000, `tbc` 0.1 as 100.000 and `tk` 0.0012 as 1.200, so frequencies are in kHz and times in ms. `sc` and `qual` check the two-decimal fields, and `fmean` 39999 checks that three decimals survive. I pin the whole string for an ordinary decision. That string includes a match ratio of 0.750 from 3 of 4, and only "BBBB" among the alternates, because `alternate2` is -1.

For NoID I only check the prefix: id "NoID", score, matching and ratio all zero even though the result still holds 0.5 and 3, pulses still 4, and alternates still listed. The escaping case is the risky one. Rather than trust my own reading of the escaped text, I send the output to python3's `json.loads` through `RunProgram` on stdin. Then I check that the id decodes back to the raw quote-and-backslash code, that the alternates list holds it and "AAAA", and that Fc reads back as 40.0.

Finally, setting `analysed` to 0 must give an empty string whatever else the result holds. That case pins the early return that callers probably rely on to skip writing statistics.